The local file namespace offers no way to rename an item on disk, so users cannot rename files or folders in place. Renaming should never overwrite something that already has the new name, should rename a link rather than its target, and should report clearly why it failed.

The abstract local namespace interface can already make folders and move items to the trash, but it cannot rename. I want a pure virtual rename that keeps the item in the same folder and never replaces an existing entry. A plain bool return is not enough: the caller needs to tell the user whether the name is taken, the source has vanished, the name is too long, or the rename failed for some other reason. So I return a small result enum instead of following the bool convention that makeFolder and moveToTrash use. Every implementation must add the method, including the real one and probably any test fakes.

In the real namespace I use renameat2 with RENAME_NOREPLACE so the check and the rename happen as one step. If it fails with EINVAL or ENOSYS, the kernel or file system does not support that flag, so I fall back. For non-folders I hard-link and then unlink. For folders I do an lstat check followed by a plain rename, which leaves a short race. I treat ENOTEMPTY as Exists. Tests should pin down these cases: an existing target is left untouched and reported as Exists, a missing source gives Missing, and a symlink is renamed itself rather than its target.